The layout painter test builds its bitmap records by writing raw bytes at hand-counted offsets, such as 41 for the name width and an array of five 16-bit words for the placement. The store records now have named fields. The test should set those fields directly, so that it is readable and stays correct if a record's layout moves.

PicturesLieUnderOrOverTheTrackByLayer names the maintained bitmap "Yard" by copying into maint.Bytes. Its insert helper clears the first 41 bytes of record.Bytes, copies the name in, and then memcpys five int16 values at offset 41 for left, top, width, height and layer. Those offsets encode the on-disk layout by hand. Elsewhere the same move is under way: FontFrom reads FaceName, Height, Weight and Italic instead of using Long and a raw byte at offsets, and OldFont writes named fields instead of PutAt. So the test should follow suit and set record.Name, Left, Top, Width, Height and Layer directly.

I clear the name with sizeof record.Name rather than the literal 41, so the width follows the struct. The copy still uses strlen without the terminator, which is fine because the field is zeroed first. The callers' names are probably far shorter than the field, though that is worth a check. I still need to confirm that BitmapMaint and BitmapInsert declare exactly these fields. The test's assertions about pictures lying under or over the track by layer should not change. They pin down that the named fields reach the painter just as the raw offsets did.